The DASSL-family drivers duplicate knowledge of work-array layout. The order, last order and step-count positions in IWORK, and the real work-array positions, live only in the driver's private header. The root-finding code hard-codes its own copies (e.g. PSI at 29, KOLD at 8). A new overdetermined variant (ODASSL) also needs these positions. Everyone should share one definition of the layout so it cannot drift.

Today the kernel-level enum DasslIwork holds only the basic IWORK slots. K, KOLD and NS sit in the driver's DasslIworkDriver enum, and the whole DasslRwork enum is declared in the driver header. The root-finding code cannot see those cleanly, so it keeps its own kRwPsiRoot = 29 and kIwKoldRoot = 8. An overdetermined variant with its own step function will also have to read H, TN, CJ, PSI, SIGMA and the order fields. I move kIwK (7), kIwKold (8) and kIwNs (9), plus the full DasslRwork table, into this shared header next to DasslIwork. That way kernels, driver, root finder and variant all use the same numbers. A second copy for the variant would be the easy option, but it invites drift.

The values stay exactly as before, so behaviour should not change. Afterwards the driver header must drop its copies to avoid redefinition. The root code switches from its private aliases to kRwPsi and kIwKold. Every user of the moved names probably needs to include this header, and that still needs checking. A test should confirm that plain and root-finding runs give unchanged results and statistics.